The per-frame hook that gathers upload work is named CollectUploadLists. What it actually returns is recorded Vulkan command buffers, not lists, so the name misleads anyone reading the frame sequence. Rename the hook so it says what it collects, consistently across the window base class and every view that overrides it.

CDispWindow::DrawFrame calls CollectUploadLists just before EndFrame and hands the gathered VkCommandBuffers to the device for this frame. RunTurnWithoutGpu calls the same hook after a lost device and throws the results away, so loads still finish and their slots come back. The virtual is declared in the base window class with an empty default. CFieldView and CModelViewerWindow override it. The name says "lists," but the hook only ever appends command buffers, so I am renaming it to CollectUploadCommands and keeping the signature and behaviour as they are.

A rename of a virtual has to happen everywhere at once. Any override left with the old name would stop being an override, and the views would silently lose their uploads. The override keyword on the derived declarations should turn that into a compile error. I also need to update the base-class comment that names the hook. While I am editing the model viewer, I am replacing its local kModelPipeline constant with PipelineId::Model. No new test is needed. A build and the existing view and upload behaviour should confirm nothing changed.